The import window has two faults once an import is written. When the changes panel appears, the window keeps its old size, so the panel is squeezed or its contents are cut off. And after I open a relationship window from one of the panel's buttons, mend some rows and close it, the recount also changes the "before the import" figures. Those figures should keep saying what the import changed. The window should grow to fit the panel, within the screen, and only the current broken counts should change. The tests should also cover opening each relationship window without timing guesses.

Right now `TfrmImportaXLS::mostraMudancas` just shows `grpAlteracoes_` each time it runs. The dialog keeps whatever size it had, so the panel with its text and its three relationship buttons has to fit into space that was laid out without it. I want the window to grow only the first time the panel goes from hidden to shown. In that case I activate the layout, take `sizeHint()` expanded to the current size so the dialog never shrinks, bound it by the screen's available geometry when a screen is known, and resize. Later calls only update the button texts and enabled states, so a size the user has set is not overridden.

The second fault is in `abreRelacionamento`. After the modal window closes, it calls the same `contaRelacionamentos` that ran right after the import. That probably recomputes every figure against the database as it is now, including the counts measured against the lists from before the import. Once the user mends a row, the "antes da importação" figure shifts too, and the panel no longer says what the import changed. I plan a separate `recontaRelacionamentos` in the counting code that recounts only what still points at codes the new lists lack and leaves the earlier figures alone. The dialog's private `contaRelacionamentos` takes a `reconta` flag: `btnGerarClick` passes false and `abreRelacionamento` passes true. I keep both callers on one method because they share the same error path: no open exercise, or a failed count, clears `relacionamentos` and stores the message in `semRelacionamentos`.

For testing I need to look inside each relationship window while it is open. The existing helper polls `QApplication::activeModalWidget()` from a `QTimer` every 10 ms, giving up after 500 tries. That depends on timing, and a failed assertion inside a timer slot does not stop the test cleanly. Instead I add a public `std::function<void(QDialog &)> mostraRelacionamento` next to the existing `escolheArquivo` hook. By default it calls `janela.exec()`, so production behaves as before. Tests replace it and run their steps synchronously inside the click. The filtering (checking `chkInvalidas`, `mostraSomenteCodigosInexistentes`) still happens before the hook, so the test sees exactly what a user would see.

The test helper records a shared flag for each window it expects, set when that window really opens, and `todasAbertas` checks and clears those flags, so a button that silently does nothing fails the test. Inside the hook I check that the dialog is of the expected type, naming its class if it is not, and that it is visible. `abertas_` has to be cleared after each check so the expectations of one click do not leak into the next.

The test should pin down several things. The fund-source window shows only codes 03 and 77, with the "somente códigos inexistentes" title suffix. Mending 03 to 07 and confirming brings the button to "Fontes de Recursos (1)", while the panel text still reads "Fontes de Recursos: 1 (antes da importação: 1)". The chart window opens with "Mostrar Somente Contas Inválidas" checked and lists exactly the two invalid accounts. The revenue window shows only 11130500, and its count stays 1 after closing because nothing there was mended.

I also run the shared layout check on the window once the panel is shown, so clipped or overlapping widgets fail the test. With the hook in place the test no longer needs `QTimer`, but it does need `<vector>` for the flag list.